When a page starts a scan and the start call stops answering, the caller can give up on it while it is still running. If that start comes back later, it can still launch a scan run, even though the page has moved on and may have released the device. The test fake scanning adapter cannot hold a start in the scanner's scan call, so this case cannot be reproduced or pinned down. It needs to be able to.

Today the fake scanning adapter counts scan calls in scansStarted and records the mode, file system type, start sector and live scanners. It can hold the end of a scan until FinishScans(), but it cannot hold the start. Nothing lets a test keep a start blocked past a bounded no-answer timeout and release it afterwards. Nothing records whether the scan call returned, or whether a task was actually started from it. I am adding a holdStart switch and a LetStartsGo() release. Scan() waits in StartMayGoOn() on the same mutex and condition variable that FinishScans uses, rather than a separate primitive. The destructor releases the hold as well, so a test that never lets the start go cannot leave a thread blocked.

I am also adding two counters, scanCallsReturned and scanTasksStarted. The second is bumped from the fake task's StartTask override. That separates "the start came back" from "a run began". The test starts a scan under a bounded call and expects it not to answer. It then moves the page on, releases the start, and waits for the call to return. Finally it asserts that no scan task was started.